A project can give a card whose effect depends on something else the project lacks. Examples are STORAGE_CAPACITY without INTERCEPTION_COEFF, LOWSPOT_FILE without a dike map, Green and Ampt soil maps with no Green and Ampt scheme, weather (HMET_*) cards in a run that is not long-term, and Penman inputs without Penman evapotranspiration. Today such a card is read and then quietly does nothing. The user gets results that silently leave out what they asked for. Before anything runs, the model should stop and name the card and what it needs.

The conflict checks in first_conflict run as a chain of predicates, and each one prints its own message and returns own_message_code. The last ones already catch families of orphaned cards: pipe_cards_have_network, sediment_cards_have_erosion and constituent_cards_have_transport. Nothing yet covers cards that depend on a partner of another kind, such as another card, a table in the mapping table, an infiltration scheme, a long-term run or a gridded map output. Those cards are parsed and stored in project_options, and then the code paths that would use them never run. The user is told nothing.

I add one more predicate at the end of the chain, cards_have_their_partners. It runs after the existing family checks, so their messages still come first. I make it a table of rows, each holding the condition, the card name and the text of what it needs. I could write one if-statement per card, as the neighbouring predicates do, but there are about thirty cards and many of them share the same missing partner. The shared texts go into constants: weather for a long-term run, penman, green_ampt, redistribution and classes. The loop prints "Error: the %s card acts only with %s." for the first row that matches and returns false. Reporting only the first one matches how the rest of the chain behaves.

The conditions need care. Interception needs both halves. If STORAGE_CAPACITY is given without INTERCEPTION_COEFF, the run stops. If INTERCEPTION_COEFF is given alone, the run stops only when the mapping table also has no interception table, because cmt_table_present[cmt_interception] can supply the storage instead. OVR_FLOW_BLOCK gets two rows with different texts: one for a project with no MAPPING_TABLE card, and one for a mapping table that lacks the OVR_FLOW_BLOCK table or whose index map cannot be opened. For the Green and Ampt maps, either GREEN_AMPT or INF_REDIST counts. PORE_INDEX and RESIDUAL_SAT need INF_REDIST specifically. SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE need INF_LAYERED_SOIL or INF_RICHARDS. AREA_REDUCTION and UNIF_AREA_REDUCTION need any infiltration scheme at all. The weather cards, ET_CALC_PENMAN, ET_CALC_DEARDORFF, ALBEDO and CFGI need ms.clock.long_term to be non-zero. VHEIGHT, TCOEFF, CANOPY and WILTING_POINT need a long-term run and ET_CALC_PENMAN together. VOL_SED_SUSP fails when no_map_output is set, because the per-time grids of MAP_TYPE 0 do not hold suspended sediment.

One edge case needs a look. The check relies on the *_given flags and on cmt_table_present, so those must already be filled in before first_conflict runs. The mapping-table presence flags are the ones I most need to confirm are set that early. If they are not, the mapping-table rows will fire falsely on projects that are valid.

Alongside this, the soil reading is being tightened. An initial moisture above the porosity of a Green and Ampt soil now stops the run and names both maps, while a hotstart is still lowered to the porosity with a warning. Elsewhere, cards that have no effect in this version are to warn and continue, and bad option words are to stop the run. Those belong to other files. This predicate only covers missing partners.

A test should add each orphaned card to a small example project, such as plane, mapped or erosion. It should check that the run stops with the exact message text, including both OVR_FLOW_BLOCK variants. It should also confirm that valid pairings still run, for example INTERCEPTION_COEFF backed by the mapping table's INTERCEPTION table.